When a file rename has to retry, the back-off between attempts busy-polls the message loop. It runs pass after pass until the time is up instead of waiting. That burns CPU during a measurement run. The waits also go through a process-wide pump that tests swap in and out globally, which hides which loop the code really uses. Renames and the other code that pumps events should work with the caller's own event loop. During a back-off they should block until events arrive or the time runs out. The 10 to 90 ms retry schedule and the replace semantics must stay as they are.

Today RenameFile(from, to, replace) tries up to ten times. Between attempts it calls WaitWithMessages(attempt * step, 0), which reaches the event loop through platform::Pump(), a global that FakePump installs in its constructor and clears in its destructor. With a sleep of 0, that wait just keeps calling ProcessEvents until the clock has moved far enough. The old Waiting test shows it: a 50 ms wait on a pump that advances 1 ms per pass finishes only after roughly fifty passes. In the real program that is a spin, and the global means every caller shares one implicit loop.

I will pass the pump explicitly. RenameFile gets an EventPump& parameter, defaulting to a HeadlessPump() for callers that have no UI loop. WaitWithMessages moves into the platform layer and takes that pump too. SetPump and Pump() go away. With a sleep interval it still sleeps between passes. Without one, it hands the remaining time to a new blocking WaitEvents call on the pump, so the back-off blocks instead of polling. I prefer this over keeping the global with a blocking wait added, because tests would still mutate shared state and production callers would stay implicit.

There are edge cases in the wait loop. The clock is seconds since midnight, so elapsed time has to wrap by a day when the reading drops below the start, and readings get clamped to the last valid value of the day. The remaining time is rounded up and held to at least 1 ms, so a tiny remainder can never produce a zero-length wait that loops forever. It is also capped at the requested wait. A request of 0 or less still does exactly one pass. Callers need updating: ProcessRow passes pProgress.RunPump() to RenameFile and to the C_LKFSFCT meter, and RunMeasurement pumps through pHost.RunPump(). AnsiBytesToString takes an optional pump pointer and runs no passes without one. FakePump stops registering itself, implements WaitEvents by advancing its clock, and counts waitedMs.

In the rename test, every RenameFile call now passes the fake pump. The nine back-offs must still add up to about 0.45 s on the pump's clock, with sleptMs at 0. To pin down that there is no polling, waitedMs should be at least 400 and passes at most three per wait, 3 * 9. Replace, no-replace, missing-source and device-target behaviour stay checked as before, including that a device target fails without any waiting. The midnight and sleep-interval checks in the old Waiting test now belong with the platform wait, so I drop that test here.